The monkey tester's failure messages read awkwardly and inconsistently. When a typed list entry changes the questionnaire, the report wraps the list of differences in extra words ("changed ..."), even though the differences now describe each field with its old and new value. The list-empty and left-box messages are also wordier than they need to be, and the list-empty one tacks its gate condition onto the end. Failure lines should be short and uniform, and read cleanly next to the field-by-field change text. The checks themselves must not change: a box that failed before should still fail.

`valueChanges` in the helper header now builds its own text. For each field that differs it writes the field name followed by the old and new values, joined as «was» → «is», and it separates the fields with semicolons. It no longer goes through `Differences`. That text already says what changed and how, so the monkey's messages around it can lose the words that repeat it. In `typed()`, the branch for a typed list entry that names nothing but still alters the questionnaire prints the box, what was typed, then " changed " and the change text. " changed " in front of an arrow-style list is redundant, so I'll use a colon.

Two other messages get the same trim. In `left()`, the report for a list box that no longer shows its held entry after the user leaves it says "left shows X, not Y". I'll drop the "not" and keep the comma. In `entries()`, the list-empty message puts the gate clause after "holds no entry". I'll move it directly after the box name and end with "empty", so it reads "<name> passed the save's checks empty" when the gate passed and "<name> empty" when it didn't. The condition that fires list-empty stays as it is: the step is not a load, and either the gate passed or the box was not already empty before the step.

While I'm in `entries()`, the shows-entry condition is hard to read as written: red, or a valid index whose text differs from the item text. I'll pull the second half into a named boolean, `entry`, meaning the box either has no index or shows exactly its item's text, and test `red || !entry`. By De Morgan this is the same condition: not (index < 0 or text equals item) is index >= 0 and text differs. The skip for the box being typed into still comes first, so behaviour doesn't move. In `lists()`, `showsOutputs(q.model())` is evaluated twice, once to choose which output texts to expect and once to check OutputCombo's visibility. Holding it in `outputShown` makes the two uses agree by construction and shortens the range-for line. In `respondFile()` I only wrap the long `targetCurrent` expression; it still needs a non-empty current file and equal absolute paths.

I considered going the other way and keeping "changed" by having `valueChanges` return bare field lists. But the arrow form is more useful in a failure line, because it shows both values without a second lookup. Once it carries them, the surrounding wording should get shorter rather than the change text getting thinner. Whether `Differences` is still used elsewhere, or is now dead, still needs a look. It may feed other reports whose format should match this one.

Edge cases: when `valueChanges` is empty the typed-list branch isn't reached, because it requires `q != e.before`. So an empty string after the colon only happens if two questionnaires compare unequal on fields that `valueChanges` doesn't list, and I should confirm that can't happen. Channels present on only one side still compare against an empty string, so an added or removed channel shows up as «» on one side.

A test should pin the new message texts exactly: the colon form of the typed-list report, the "left shows X, Y" form, and both list-empty variants. It should also check that shows-entry and the row-visibility check in `lists()` fire on exactly the same inputs as before, including a box with index −1 and non-empty text, which must not trip shows-entry unless it is red.